VideoIQClient's reconnect pauses for the RTSP thread and the notification listener can only be shortened in tests through a process-wide waiter hook. Tests need a per-client way to record and shorten them. The delay policy (one second, doubling to thirty) should be stated on the client itself.

Today both RTSPProc and EventListenerProc build a default ReconnectBackOff. They call Reset after a stream delivers and Wait on the thread's stop event after a failure. Tests swap that wait globally with a ScopedBackOffWaiter that installs ShortenedBackOffWait, so the pause is hidden inside the back-off object and is not tied to any client. I want the back-off, renamed ReconnectBackoff, to only compute the next delay. Its Next(delivered) probably restarts from the first delay after a delivery; I still need to confirm that. The waiting itself becomes a protected virtual, PauseBeforeReconnect, that returns false when the stop event ends the wait. I would also put kFirstReconnectDelayMs and kMaxReconnectDelayMs on the class. A virtual method is better than keeping the global hook, because each test client then overrides it and owns its own pauses.

The catch is destruction. Both threads call the virtual method, and in the base destructor the subclass part is already gone. So I move the stop-and-join into StopAndJoinThreads, and an overriding subclass must call it from its own destructor.

RTSPProc becomes a do/while that ends when the pause reports a stop. The test helper becomes TestVideoIQClient, and the fixtures create it instead of VideoIQClient. Tests should pin down the recorded delays per stop event: they start at 1000 ms, double up to 30000 ms, and restart after a delivery.